When the server shuts down, clients following a room over the live websocket are not told that anything is happening. A follower only closes its connection when the room itself has ended, and then it says "room ended". During shutdown, followers should close cleanly with a going-away close whose reason is "server stopping". That way viewers can tell a server restart apart from a finished room and react accordingly, for example by reconnecting. Until then, live connections should not stay open while the server is trying to stop.

Today each Follower, when its timer fires for a state push, calls RoomJsonNow. If that fails, the follower sends a going_away close with the reason "room ended" and then stops. Nothing in that path knows about server shutdown. A follower whose room is still alive keeps pushing state for as long as the socket lives, and it probably keeps holding the `hold` reference to the request handler, which can keep shutdown waiting.

The server already has a `stopping` flag, and it is atomic, so the follower can read it on its own strand. I will pass a pointer to it through FollowRoom into Follower rather than giving the follower the whole server. The follower already gets only a Context and an opaque hold, and a read-only `const std::atomic<bool>*` keeps that narrow. On each push tick I read the flag once into a local. If it is set, I skip building the room state and reuse the existing close path, picking the reason text from the same local so the condition and the message cannot disagree. The one caller, the HTTP session that upgrades to a live route, has to pass `&server_->stopping`. The server outlives its sessions, so the pointer stays valid.

One edge case: the flag is checked only when a push is due, so shutdown is noticed at the next tick, not at once. A follower that is already writing keeps its `writing_` guard. A test should set the stopping flag while a client follows a live room, and check that the client receives a going_away close with "server stopping". It should also confirm that an ended room still reports "room ended".